The decoder benchmarks measure how fast one endpoint takes a byte stream. There are two of them, the clean/garbage decode benchmark and the hostile-noise benchmark, and each carries its own copy of the same measuring code: it builds the endpoint, counts packets, feeds the bytes, then reports the rate against the link, packets per pass and bytes processed. The copies have already drifted. Only the hostile benchmark reports how many bytes stay buffered. Both benchmarks should measure and report the same way, buffered bytes included, so their results can be compared and future edits only need to be made once.

Right now decodeThroughput builds its stream from BenchFrames::stream and then runs the whole measurement itself. It creates a QSerialPort and a QTRNet, counts dataReady signals, calls feed once per iteration, and sets the link_x rate counter, packets per iteration and bytes processed. hostileThroughput builds its 0xAA-laced noise and then repeats that same block, with one more counter: buffered, read from net->bufferedBytes(). That extra counter is the drift. A decode run with garbage never shows whether bytes pile up in the buffer, and the hostile run does.

I'll pull the shared part into a single function that takes the state and the prepared bytes. Each benchmark then only builds its own input and hands it over. The other way to fix the drift would be to add the buffered counter to decodeThroughput by hand, but that keeps two copies that can split apart again the next time someone edits one. The input building really does differ between the two, so it stays in each benchmark, and only the feed-and-report part is shared. The endpoint is still created once per benchmark run, outside the timed loop, so the timing scope stays the same. The net is still allocated with new and never freed, as before. That is probably harmless here, and changing it is outside this refactor.

One edge case: buffered is read after the last iteration, so it shows what remains at the end, not a peak. For the clean decode stream it should probably be zero or near it, and that is exactly what makes it worth reporting. A check should confirm that both benchmarks still report link_x, packets and bytes processed with the same values as before, and that decodeThroughput now also reports buffered. Other benchmark files are being cleaned up the same way, but nothing in this file depends on them.